Painting a map with a very large landmark list is slow when the view is zoomed in. With a million landmarks at magnification 2, only about a quarter lie in the window. The display sample still takes its share of all of them, so most of the landmarks it takes fall outside the picture, yet each one's full record is still fetched and examined. A paint should cost little more for the landmarks it cannot show. A zoomed, moving view should paint at a speed close to that of a small list, without changing which landmarks appear.

DrawLandMarks walks a SampleWalk over the list, collects up to 512 indices per batch, and for those whose class is visible it prefetches the first bytes of the full record: the position, the symbol and the caption's length byte. Then it draws the batch by index, and OfferLandMark works out each landmark's pixel, lets any OnDrawLandmark handler act, and finally rejects points outside 1..FPicW − 1 by 1..FPicH − 1. The class comes from the compact Classes() array, but that read is not prefetched. Whether the landmark is in view is settled only after its full record has been loaded.

That is fine when most of the sample is in view. When zoomed, the sampling fraction is set from the count in the window, so most taken landmarks lie outside. Each of them costs a record fetch that is far from its neighbours, plus an unprefetched class read, only to be thrown away. The compact Positions() and Classes() arrays already hold everything needed to decide visibility. So the fix is to decide from those arrays first and keep rejected landmarks out of the batch entirely.

To keep those compact reads from stalling, I let the walk run 16 ahead in a small ring and prefetch each upcoming landmark's position and class as it is generated. The prefetch is guarded against indices at or past NumLandMarks. Because the ring hands indices back in the order they were produced, the sample itself does not change. At the end of the walk, Next keeps being called on an index already past the end, so I need to check that SampleWalk::Next stays at or past the end once it gets there. With that, the stop condition and the short final batch still end the loop. Records that do reach the batch are now prefetched without a class test. Without a handler, the filter has already dropped hidden classes. With a handler, hidden landmarks get a prefetch they might not need, which is a small cost.

The filter applies only when there is no OnDrawLandmark handler. A handler receives P by reference before the range test, so it can move an outside landmark into view, or draw it itself. Judging such a landmark in advance could hide something a user's handler would have drawn. Without a handler, nothing can change the list or the point between the check and the draw, so the early test is exact. I considered only prefetching more eagerly and still filtering inside OfferLandMark. That would spend bandwidth on records that are mostly discarded, which is exactly the waste to remove.

The early test has to give the same answer as the late one. So I move OfferLandMark's bounds into InPictureRange and use it in both places. LandMarkInPicture combines the class check, CalcPixelCoords (which returns false when there is no valid position), and MapImageToControl. That should be the same mapping OfferLandMark applies before it calls the handler, which I should confirm. The header needs both declarations.

For tests, the rendered picture with and without the change must match in a zoomed view. That includes landmarks exactly at X = 1, X = FPicW − 1 and the matching Y edges, landmarks of hidden classes, and positions CalcPixelCoords refuses. With a handler installed, it must still be offered landmarks that lie outside the window. The benchmark should add a zoomed, moving-view paint of a million landmarks compared with the 20 000 case, so the gain is measured and stays in place.